The program, which may run with administrator rights, writes child log files with whatever permissions the system defaults give, and it runs a sing-box executable found on disk without regard to who could have modified it. Output files should be private to the current user, and only program files that nobody else can alter should be run.

Today open_output_file creates the file when missing and empties it when present, letting other handles read, write and delete it. It says nothing about permissions, so on Linux a new file probably gets its mode from the umask, and an existing file keeps its old mode. I want 0600 on Linux even when the file already exists with another mode, so the fix has to change the mode of an existing file, not only set it at creation. The sharing behaviour stays as it is.

For the candidate executables I add is_trusted_program_file. On Linux it follows a link to its target and accepts the file only if group and others cannot write it and it is owned by the current user or root. On Windows it checks only when this process is elevated, because an unelevated run does nothing its user could not already do. It looks at the access lists of both the file and its folder, since write access to the folder lets someone swap the file. acl_lets_others_write skips deny entries and treats a missing list as granting everyone everything. I expose the check through SingboxLocations.is_trusted rather than calling it directly, so tests whose temporary folders belong to their own user can replace it. Tests should cover: an existing 0644 file becomes 0600; a group-writable or foreign-owned binary is rejected; a link is judged by its target; and an access list that grants Users write access, or a missing list, counts as writable by others.